The report's column blocks and the plot graph sit in the application-wide state. They are really part of one open workspace. The workspace presets them whenever it opens, so keeping them global makes any form that touches them depend on the whole application state. The report options form is one such form. The report choices and the graph should belong to the workspace session. The report options form should edit only the choices it is given, so it no longer needs the global state.

Right now AppState holds a ReportContent Report and a GraphDescription Graph. TPrintForm takes an AppState& and writes its checkbox clicks straight into state_.Report. Its FormActivate, run from its own showEvent, reads from that field, and done() calls EnsureReportHasValues on it. Only the workspace gives these values meaning, so I am moving both into WorkspaceSession, which gets Graph() and Report() accessors. TPrintForm then drops the AppState dependency. SetDataSet gains a ReportContent& that the form points report_ at. The reference has to outlive the showing, and the session already does. I am not leaving a constructor reference to AppState. Instead the form keeps its own ownReport_ as a fallback so report_ is never null if it is shown before any data set is given. It now derives from ActivatedForm, which probably takes over the non-spontaneous show hook that TPrintForm currently implements itself.

Callers change with it. Probably the workspace form passes session.Report() into SetDataSet, and the plot menu stops taking state. TMainMenu is now built with a navigator. In the tests, the export page fixture builds printForm with no arguments. Assertions read form.Session().Report() and form.Session().Graph() in place of state fields. They should still pin the presets being restored after Open, the checkbox choices landing in the session's report, and a parameter change resetting the graph to EToPM.